The lazily created panic exception type is stored through a reference alias, so the "keep the first if something raced us" re-check reads like a test of a local copy that cannot have changed. The code should plainly show that it re-reads the shared stored type, with behaviour unchanged.

Today panic_exception_type binds a reference named cached to the global panic_type_made. It returns early if that is set, builds the class with PyErr_NewExceptionWithDoc, and then checks cached again. Only if it is still null does it store the new type. Otherwise it drops the new one with Py_DECREF. Because cached is a reference, that second check really does re-read the global, and this is what keeps the first type if Python code run during class creation got there first. Still, a reader who sees a name like cached could easily take it for a snapshot. Then the re-check looks dead, and someone might "simplify" it away. Reading and writing panic_type_made by name removes that trap, and no comment is needed to explain the alias.

Nothing else in the function changes. The failure path still calls raise_fault with the debug text, and the race handling keeps the same outcome. A test should pin down that repeated calls return the same object. If a nested call can be triggered during creation, the test should also check that the first stored type wins and that the later one is released rather than leaked or returned.